Two small robustness problems in `Utilities`. First, `CreateFolder` fails when the target folder already exists or appears between the check and the create call, for example when two callers build the same path at once. It should succeed whenever the folder ends up existing. Second, `ParseString` returns its field count in a 16-bit integer, which can overflow on long inputs. It should report the real count.

Right now `CreateFolder` validates the path, recursively creates the parent, then calls `fso.CreateFolder(strPath)`. If that call throws an `ErrorInfo` because another process or thread created the folder after our earlier checks, the whole operation fails even though the goal is met. I don't want to add another existence check before the call, because that still leaves a window. The better approach is to attempt the create, catch `ErrorInfo`, and rethrow only when `fso.FolderExists(strPath)` is false. Genuine failures still propagate with their original error. The recursive `CreateFolder(parent)` call gets the same tolerance for free. A test should create the folder first and then call `CreateFolder` again, expecting it to return the path rather than throw. It should also confirm that a bad path still raises.

`ParseString` counts parts after splitting on the delimiter (default "|", with a trailing delimiter appended if missing) and returns `qint16(substrs.size() - 1)`. That truncates once there are more than 32767 fields. Returning `qsizetype` matches `QStringList::size()`, so I can drop the cast. The header declarations need the same change, and callers that store the result in narrower types probably need a look. A test should parse an input with more fields than `qint16` can hold and check the exact count.